The grid focus tests for an open editor only cover some layout changes. The masked-input test does not check a column that moves and then returns to its place. The typed-value test covers only a width change and a row-height change. It does not cover column moves or a font change. Editors need to hold their text, and their commit or abandon choice, through all of these, and the tests should prove it.

Today ALayoutChangeWhileAMaskIsTypedIsNoLeaving runs a table of changes. These include another column moved before the edited one, a column moved from before it to after it, and the edited column moved. Each case checks that a half-typed mask is not treated as leaving the cell. AValueTypedOverALayoutChangeIsWrittenOrAbandonedAsTyped runs each change with tab true and false. Its table has only two entries: the width of the edited column and the row height. Two gaps follow. A move that is undone before anything settles could leave the editor tied to a stale position or close it, even though the net layout is the same. Column moves and font changes, which make the geometry update in different ways, are never checked against the write-or-abandon result.

I'll extend both tables rather than write new tests, because the loops already do the setup and checks. For the round trip I call QApplication::processEvents() between GetColumn(3)->SetIndex(1) and GetColumn(1)->SetIndex(3), so any queued geometry update runs at the midpoint. Without that call the two moves could merge and nothing would be tested. For the typed-value test I add the edited column moved, another column moved before it, and a setFont with the point size reduced by two. If any of these fail, the grid's handling of an open editor during relayout probably needs a look.